Finishing a delivery run only asks "Una vez finalizado el Reparto NO SE PODRA MODIFICAR! Confirma...?", so the clerk agrees without seeing the accounting entry the finish will post or the number it will get. The question should show that entry whole first, and ask again when lines do not add up. If the entry is then posted under a different number than the one shown, the clerk should be told.

Today cmdFinalizar_Click asks a bare Yes/No MsgBox, sets Finalizando_ and triggers the "GRABAR" button. GrabaReparto then calls repo_.PreparaAsiento(reparto_) to read the entry's settings, and after a save it shows asiento->aviso only when that is non-empty. I will move the question into a confirmaFinalizar helper. It shows the entry's lines as a read-only table under the text, using the dialog's new table message box (a service without table support falls back to the text alone). It asks a second time when lines do not add up. It stores what it showed, the settings and the expected number, in asientoMostrado_.

GrabaReparto should post from the stored settings when they exist, not read them again, so the save matches what the clerk approved. It falls back to PreparaAsiento otherwise. The entry's number is only taken under the save's lock, so it can still differ from the one shown. So on Grabada with no aviso I call avisaNumeroAsiento. That should say nothing when the numbers match or when none was shown (numero 0). A non-empty aviso still takes precedence. After the save I reset asientoMostrado_ so a later finish cannot reuse stale data. The stored value is only read while Finalizando_ is set. Tests should check three things: the save uses the shown settings, a changed number produces the notice, and a matching one stays silent.